closestPointOnLine treats two lines with very short directions, such as subnormal lengths around 1e-310, as parallel and returns 0, even when they are perpendicular. Direction length should not matter, only angle. Directions that are tiny but nonzero should still give the closest point.

Today the function rejects zero-length directions, then scales each direction by 1.0 / length to get e1 and e2. When the length is subnormal, 1.0 / length overflows to infinity. The nonzero component then becomes inf, and the zero components become 0 * inf = NaN. The ne2 * ne2 >= 1e-7 test is written so that NaN fails it, so the call returns 0 as though the lines were parallel. An infinite length has the opposite problem: 1 / l gives 0, and the result is a zero "unit" vector.

I will normalise with d1.unit() and d2.unit() instead of the reciprocal multiply. I am relying on unit() staying well behaved at subnormal lengths, which probably means it rescales before dividing; that is worth confirming. Non-finite lengths I will reject up front with return 0, alongside the existing zero check, so unit() never sees inf.

The test should pin down that perpendicular directions of length 1e-310 return 1 and meet at (3, 0, 2), the same as the 0.01 case.